Two things go wrong in the settings window. When a password is left empty in the file and comes from a systemd credential, the window should never write that secret into the file on save. This must hold even after the credential is rotated. A password the operator types should still be saved, even if it matches the credential's text.

Second, when the ERP server keeps refusing the connection before login (for example, no TLS while EXIGIDO is set), the timer retries at full pace. Each refusal counts toward the server's max_connect_errors and can get the host blocked. Timed runs should back off and say so once. Editing the settings should restore the normal pace.

Today an empty SENHA or SENHA_I is filled from the credential file in $CREDENTIALS_DIRECTORY, and the server settings remember its name in passwordCredential. The window's password fields are plain text fields bound straight to server.password, so the window can easily lose track of where a value came from. I want a test that starts the window with both credentials present and empty passwords in the file. It then rotates both credential files, changes an unrelated field (the host), and saves. Both SENHA and SENHA_I must come out empty in the file: neither the old secret nor the new one. Then I type into Edit2 the very text the rotated credential now holds, and SENHA must carry it. That pins that ownership follows the edit, not a comparison of values. Comparing values would wrongly drop a typed password that happens to equal the credential.

In SettingsPages, the password field probably needs to clear the credential mark when the operator types. For the test I set CREDENTIALS_DIRECTORY with qputenv and unset it through a qScopeGuard, so later tests don't inherit it. I read the file back with QSettings into a QMap, so a failure shows both keys at once.

The timer problem comes from Core::start: it sets syncTimer to the configured interval and never changes it. Every timed run repeats the same refused handshake. With SSL_I=EXIGIDO against a server that offers no TLS, the link dies before any login. Against MySQL, each such attempt counts toward max_connect_errors. I put the pacing in Core, hooked into the synchronizer's run-ended callback ahead of the monitor. The decision then lives beside the timer and the last refusal, not in the window. Core keeps the configured interval in m_interval and lets a backoff helper compute the next one from synchronizer.lastRefusal(). A run counts as linked unless its failed steps include RunStep::Connection.

I considered two simpler options. Stopping the timer outright would never notice a server that comes back. Keeping the interval fixed is what causes the harm now. Doubling keeps retrying while cutting the rate. A zero interval means a timer that never ticks, so pacing skips it.

Resetting has to happen when the operator acts. Every text, combo and integer field in SettingsPages will emit settingsEdited. Core::settingsEdited puts the configured interval back when the backoff helper reports that the settings changed. Probably the window forwards the signal, which still needs wiring.

The second test runs a FakeMySqlServer that asks for a clear password. The ERP is set to EXIGIDO with a 10000 ms interval, and the test clicks Button4 four times. After each click it expects a failed run, an active timer, and intervals of 10000, 20000, 40000 and 80000. The first refusal keeps the pace and the doubling starts from the second. Only one status message may mention max_connect_errors. It must start with "Conexão INTERNA (ERP) recusada de novo (TLS recusado)", and the fake server must have seen no logins. Typing "localhost" into hostint must bring the interval back to 10000 with the timer still active. Collecting the notices across all clicks catches a notice that repeats, not just one that is missing.